The find bar's count goes stale when I move around the grid myself. If I click onto a string that is one of the hits, it doesn't say "4 of 6". It also says "1 matches" when there is only one hit. Separately, in a window of ordinary size, the find bar, the filter box in the status bar and the problems warning should all be visible together without crowding the editing area. The status bar should be one line flush with the bottom. The warning sign often doesn't appear at all, or ends up hidden under the Post/Cancel buttons.

At present showFindCount works from FFindIndex, which only the find bar's own stepping keeps current. When the translator moves the grid cursor by hand, nothing recomputes the count: dsTranslationDataChange calls RefreshChecks and stops there. So after I locate IDNo 4 directly, the label keeps whatever the last step left. And when FFindIndex is negative, the plural text "%1 matches" is built even for a single hit.

The fix I want is for the count to come from where the cursor actually is. I take currentIDNo() and look it up in FFindHits. If it is found, the label reads "n of m". If not, or if there is no current id, it reads "1 match" or "%1 matches". I could update FFindIndex on every row change instead, but then two pieces of state would have to agree. Asking the hit list directly is simpler and cannot drift. To make it follow the row, I plan a small workbenchRowChanged that runs RefreshChecks and then showFindCount, and dsTranslationDataChange calls it in place of RefreshChecks. The branches for an empty find text and for no hits stay as they are.

On layout, the status bar currently uses the default size policy, so it can probably take extra height. The dialog layout's spacing also leaves a gap above it. I'll give sbStatus a fixed vertical policy and set the layout spacing to zero, so the splitter ends exactly where the status bar begins. The warning action currently relies on style()->standardIcon(SP_MessageBoxWarning), which depends on icon themes that may not be installed. I'll draw a small triangle with QPainter instead. I'll also move the action to the leading position, because in a narrow window the trailing end of the line edit can sit under the Post/Cancel buttons.

For the tests, the existing find test gets two more checks. One confirms "4 of 6" right after locating IDNo 4 by hand. The other confirms that a one-hit search ("ECHEANCE") shows "1 match" when the cursor is on a non-hit. A new test opens the window at 875×690 and waits briefly, since a real display places windows asynchronously. It then applies the not-marked filter, types into the find bar and moves to IDNo 5. It checks that the find bar, status bar, filter combo, problems label and warning action are all visible. It also checks that the find bar sits between tbcStringSet and dbgTranslation. The status bar should be at its size-hint height with its bottom at the window's last pixel. Splitter1 should end one pixel above the status bar, and ScrollBox1 should end with Splitter1. The test includes QScrollArea and QSplitter for these geometry checks.

To look at the result by eye, the test saves a grab of the window when FV_SCREENSHOT names a file. That is only useful under a real display, so it stays optional. Under an offscreen platform the geometry assertions still carry the check.